Callers that tokenize a date/time format cannot render one token on its own for a value. They have to re-implement the formatting. Part of that is the rule that time-only tokens are dropped when the value has no time. Single-token rendering should be public, and it should write such tokens unconditionally.

Today the tokenizer header is separate and only the whole-format FormatDateTime is exported. Inside it, TDateTimeWriter::Append silently returns when a token is OnlyWithTime and the writer has no time. A caller walking tokens itself, say to lay out or measure each part, cannot get that token's text. So I'll add FormatDateTimeToken to the date-time header, which now also includes DateTimeFormatTokens.h so TDateTimeToken is visible. It builds a writer and appends one token.

For the skip to stay out of the new path, it has to move out of Append and into the FormatDateTime loop. The writer gets a HasTime accessor so that loop can check it. I could have given Append a flag instead, but keeping the policy in the one caller that wants it leaves the writer simple. Tests should check two things. FormatDateTime on a whole-day value still drops OnlyWithTime tokens. FormatDateTimeToken renders such a token, for midnight, anyway.